A preview window is tied to one drawing for its whole life, because the drawing's source is fixed when the window object is built. The owner should be able to create the preview once and say which drawing to show each time it opens the window.

Today PreviewWindow takes its SceneSource in the constructor and keeps it in _source. Open(title) creates the platform window, the PreviewFolder and the PreviewRenderer, then starts the poll timer, or brings the window to the front when it is already open. So whoever owns the preview must already know which drawing it shows when it builds the object, and that choice can never change afterwards. I want to move the source into Open(title, source) and leave only the program name in the constructor. With one parameter left, the constructor should become explicit. Keeping a constructor source plus a separate setter would leave two ways to say the same thing, so I prefer to pass the source at the one point where it is used.

Open stores the source only once the window has been created, so a missing platform or a failed window leaves the old one in place. What happens to the source when Open only raises an already open window still needs a look. Every caller of the constructor and of Open has to change. The existing test should pass the source on each Open. It should still check that the window is created once and raised on the second call, and that the folder comes back after a close and reopen.